The class tree's label for each class, in display mode 0, lists the class leaders' abbreviations joined by "/". Class saving writes the leaders in that same joined form. Each of the two places builds the text itself, so they can drift apart without anyone noticing. The on-screen label and the stored form should always agree, and both should come from one definition. The same tidy-up applies to the teacher-button logic: it asks for the selected teachers twice in one refresh, and it should ask once.

At present, TFMain::KnotenText builds a QStringList from k->K_Leitung by hand and joins it with '/', and only does so when the list is not empty. TKlasse::Speichern repeats that loop to write the leaders to the stream, under a comment saying class leaders are stored joined by '/'. I want one helper, KuerzelVerbunden, next to RelativerPfad and LeerzeichenBereinigen. It takes a list of teachers and returns the joined abbreviations, or an empty text when the list is empty. Both callers will use it. KnotenText keeps its isEmpty guard, because the parentheses should only appear when there are leaders. Speichern writes the helper's result directly, so an empty list still writes an empty string, as the current loop does.

In SchalterErlauben, AusgewaehlteLehrer() is called once to get the count m. Then lehrerSchalter calls it again when exactly one teacher is selected, to read the first Kuerzel. I'll pass the list itself into lehrerSchalter instead of the count, and derive m from its size there. The declaration in the header has to match.

For tests, I'd pin the helper down with an empty list giving the empty text, a single teacher giving its abbreviation alone, and two giving "AB/CD" in list order. Save output should stay byte-identical to what the hand-written loop produced. Loading probably splits on '/', so that path is worth a quick look to confirm the two still match.